Today a kestar command that changes an archive writes its changes straight through. If the disk fills or a write fails partway, the archive can be left half-changed, and the user has no say in how hard each write is pushed to the disk. What is wanted is for every modifying command to be all-or-nothing, and for users to choose what a commit survives through a `--durability LEVEL` option: `power` (the default), `crash` or `off`. The option must be accepted before the command name or among a command's options, and it must be documented in the help text.

Today the command-line parser knows only two global options, -v/--verbose and -h/--help. parseCommandLine accepts them before the command name and rejects any other leading dash word as "unknown option". Inside a command, WordParser looks up long options through findLong on the command's own spec. Invocation carries the verbose flag plus the command's flags and values, and nothing about how the archive should commit. Where a command gets its archive, openArchive opens it, and closeArchive only closes it and reports a close error as "cannot write the archive back". So a write that fails halfway can leave the archive partly changed.

The library has an Archive::Durability with Off, CrashSafe and PowerSafe, and a beginTransaction/commit pair. The plan is to open a transaction at write-open and commit it at close. The user-facing piece in this file is the parsing. I add a DurabilityOption spec and store the parsed level on Invocation as a typed Archive::Durability that defaults to PowerSafe. The default matches what a careful user expects. Storing it in invocation_.values as a string would push parsing and validation into every command. Parsing it once, with a clear error, is better.

The option has to work in both places the header promises. Before the command, I extend the leading-option loop in parseCommandLine. There I split the word at '=' with section so that both "--durability=crash" and "--durability crash" work. If there is no attached value and the word is the last one, it fails with "option --durability needs a value (LEVEL)". An attached empty value ("--durability=") reaches parseDurability as an empty string and fails with the bad-level message, which is what I want. Inside a command, I don't add the option to every CommandSpec. WordParser's long-option lookup checks the name against DurabilityOption.longName first, so the existing valued-option machinery handles "=" and next-word forms. Then setValue recognises the spec by address and parses the level instead of inserting it into values, failing with badDurability. A bad level in either position is a usage error. I won't give a short form; the spec's short name is an empty QChar.

parseDurability maps exactly "off", "crash" and "power" through a static QHash, so matching is case-sensitive. badDurability gives one message in both paths: "--durability must be off, crash or power, not '%1'". I also need to check whether findShort could ever match an empty QChar against DurabilityOption. It can't, since the spec isn't in any command's list, but that needs a look if short lookup ever becomes global.

Help has to say this too. commandHelp lists the option between verbose and help. The usage line in overviewHelp gains "[--durability LEVEL]". The overview also gets a short paragraph: a modifying command is one transaction, a full disk commits nothing, and each level survives power cut, killed process, or nothing.

Elsewhere, the header comment and the Invocation field change, and openArchive takes the durability and calls setDurability and beginTransaction. closeArchive commits, and it distinguishes write failures (IoError/OutOfSpace) through a new Outcome::fail overload. failureText names a full disk. Importing reports the member's error code. Every command that opens an archive must pass invocation.durability through.

Tests should cover each level in both positions and with both value forms. They should cover a missing trailing value, an unknown or differently-cased level, and the default being PowerSafe. A later option should override an earlier one, since assignment simply overwrites. Both help texts should list the option.